The sub-account totals dialog prints with whatever scope the data module holds when its print button is clicked. It should print the run it was opened for, so a later change to the current run cannot alter what an already-open dialog reports.

Today Tshisanhyou2 only takes a parent widget. Button1Click reads DM().scope() at click time and passes it to books::totalsprint::runSubAccounts, together with the data set from DM().openDataSet() and the chosen account code. The scope therefore comes from global state, not from the context the dialog was opened in. Sibling screens such as TBumonPForm, TkessansyoPForm, Tzaisan, TIndex and Tshisanhyou3 are moving to a scope handed in at construction, and this header should follow the same pattern.

I'll make the constructor require a const core::Scope& before the parent and store it in a const scope_ member. I keep a copy, not a reference, so the dialog never depends on the caller's object staying alive. That means the header includes core/Scope.h. The source file then passes scope_ in place of DM().scope(). Every place that constructs Tshisanhyou2 must now supply a scope, and I still need to find those callers. A test should pin down that printing uses the scope given at construction even after DM's scope changes.